When a screenshot holds columns side by side, such as a board of cards in three columns under a heading, the recognizer reads lines from neighbouring columns as one line. The words of separate cards end up mixed, and the read text is useless. Each column should be read on its own, while a heading that runs across the columns stays whole. A plain single-column list must read as it does now. Frames drawn around the columns must not join them together.

Today `recognize` looks for one horizontal cut with `bandCut`. If there is one and a twin engine is available, it reads the upper and lower halves at once. Nothing splits the picture vertically, so the engine's own layout analysis sees the columns of a board together and runs their lines into each other. The fix is to find blocks of text that sit side by side, give each block its own read with its own layout, and drop the band cut when there is more than one block. Blocks are shared between the engine and its twin by area, so the two cores get about the same amount of work.

Finding the blocks on the prepared picture as it is fails, because a frame around the cards is one blob that spans every column and bridges the gaps. So I first build a mask of glyph-sized ink only. Thin rules go, and so do blobs taller than the glyph limit. Hollow boxes go too: at least 40 by 20 pixels and less than a tenth inked. To test hollowness I need a pixel count on each blob, which is a small extension of `glyphBlobs`. The blocks are then found on that mask. Reading blocks near a picture's edge makes Leptonica print complaints to stderr, so I silence its messages when an API is created.

The test has to pin down that no block cuts through text: every glyph written into a scene must lie whole inside one block. Counting the distinct blocks that hold glyphs then gives the layout. The board, with its heading, its frame and three columns of cards, should give four blocks. A four-line list should give one.